A balloon's HTML can still hold a Shift_JIS lead byte with no second byte after it: a script cut inside a character, or a lead byte whose partner went into a line break or an HTML reference. A browser that pairs such a byte anyway swallows the "<" or "&" after it and breaks the markup. Such a byte should show as the Unicode replacement character. Separately, a pair of backslashes in a link's address or label shows as two, while any other body shows it as one. Links should read the way the body would show them.

The renderer tokenizes a script, drops tags, and writes the body with references. In that pass the tokenizer pairs a lead byte with whatever byte follows it. Later steps can then take the partner away. A CR goes with the line break, a space becomes "&ensp;", and a "<" becomes "&lsaquo;". What is left is a lone 0x82 right before "<br>" or "&", and a browser may fold the two into one character. A script cut inside a character, as in "abc\x82", leaves the same byte at the cell's end. The existing TagPattern test even expects a bare "\x83" in its output.

I want to fix this after both parses, on the bytes the body ends up with, and not in the tokenizer. Only the final bytes show whether a lead byte still has a valid second byte. A removed CR-LF can give one a partner: "\x82\r\nA" ends up as "\x82A", and 'A' is a valid trail byte, so that one stays. Because the tokenizer already paired 0x82 with "%", a "%day" after it starts no meta, so "&#xFFFD;%day" is right.

The scan has to go left to right and consume pairs. In "\x82\x82\x82" the first two form a character and only the third is lone. A second byte 0x5C must stay part of "ソ", and "\x82\xA0" after a backslash is a whole character. A stray CR left in the body must be handled across the whole row, not segment by segment, so that "a\x82\rb\x82" gives a replacement at both lead bytes. The helper in the HTML references code should leave plain ASCII and existing references alone, and its scratch buffer's old contents must not leak into the result.

For links, AppendLinkText currently writes every backslash as "&#92;", so "\\\\" becomes two references. The renderer reads the joined output again as a script, and the reference model collapses "\\\\" to "\\" in a body. So a link shows two backslashes where the body would show one. I will make a pair one reference, paired from the left: after writing "&#92;", I skip a following backslash. Three backslashes then give two references. A label decoded from "%5C%5C" gives one, while the href keeps the percent form. A pair still begins no tag, so the second reading finds no markup in the link. The UrlTagToLinks expectations with "\\h\\\\ソ" change to match.

The fuzzer's reference model needs the same step, applied right after its backslash collapse, so the bodies it builds match what the renderer writes. The fuzzer also needs a new check that no balloon holds a lone lead byte. Its header comment should say that this property holds for any record and any patterns.

The renderer tests should cover each way a lead byte is left alone: cut at the end, CR taken by the line break, partner turned into "&ensp;" or "&lsaquo;", a following "%", and a lone CR in the body. They should also cover what stays: whole characters, one whose second byte is 0x5C inside a sync tag, and the lead byte that a removed break gave a partner. For links, the tests should pin single, double and triple backslashes, and "%5C%5C".